The receiver fuzz harness drives the receiver through a raw socket integer and a separate Framer that it has to keep in step by hand. A dropped connection shows up only as the integer being set to -1. The receiver now works on a connection object that owns the socket and its framing state. The harness needs to use that object so it keeps building and checks the same things as before.

Today the harness makes a socketpair and keeps sv[1] as a bare int called serverSocket. It builds a Framer named incoming and calls receiver(serverSocket, incoming) in a loop while waiting() reports bytes pending. A dropped connection is detected by serverSocket going negative. After the server end is reset, it expects serverSocket to be exactly -1. The receiver's interface is moving to a ServerConnection that owns the fd and the framing buffer, probably declared in connection.hpp. The harness has to include that header, open the connection with an Fd wrapping sv[1], and pass only the connection to receiver.

I considered keeping a raw int beside the object, but then the socket would have two owners. So every use goes through the connection: waiting() gets serverSocket.fd(), and both the mid-stream drop check and the after-close check use connected(). The separate Framer goes away. The after-close failure no longer prints the socket value, because there is no integer left to report. The rest of the harness keeps the same checks: the calls > wire.size() guard against a receiver that consumes nothing, and the printed() counters that require output both from the messages and from closing. I should confirm that fd() on a closed connection is harmless for waiting() and that ServerConnection closes its own fd on destruction, so the harness leaks nothing across fuzz iterations.